When many jobs fall due at the same moment, for example a thousand jobs all starting together, the scheduler loop re-sorts its due heap once per dispatched job. Each of those repairs walks part of the heap, so a large burst costs far more than it should and holds the table lock longer than needed. Large bursts should be cheap, while a handful of due jobs should still be handled as quickly as now. Afterwards the heap must answer exactly as a scan of the table would, including when one-off jobs leave it during the burst.

Today `dispatch_all_due` walks the due entries in `scratch` and handles each one. Handling an entry either moves its `next_run` forward or takes a one-off job out of the heap. `set_next_run` calls `heap_fix` on the entry's slot at once. `heap_erase` moves the last entry into the freed slot and also calls `heap_fix`. Each fix first sifts the entry towards the root and then towards the leaves, costing about log2(n) steps. So k due jobs cost roughly k·log2(n). With a thousand jobs due together among a thousand, that is about 10,000 steps, against about 2n = 2,000 for a single bottom-up rebuild. Below roughly k ≥ n/8, moving entries one by one stays cheaper.

I plan to let the table defer its ordering. A flag `heap_order_deferred_` makes `set_next_run` and the repair inside `heap_erase` skip `heap_fix`. `restore_heap_order` clears the flag and runs Floyd's construction, sifting down every parent from the last one to the root. To share code, I split the downward half of `heap_fix` into `heap_sift_down`. `heap_fix` keeps its sift up, places the entry, then calls `heap_sift_down`, so its behaviour does not change. In `heap_erase`, `heap_place` still runs during deferral, so each entry keeps knowing its slot and the rebuild can trust `due_slot`.

In `dispatch_all_due` the choice is made once, before the loop. A rebuild is used only if `scratch` holds at least 8 entries and 8 times that count is at least `heap_size()`. Small heaps and small bursts keep the existing per-entry path. A guard struct calls `restore_heap_order` from its destructor, so a dispatch that throws, for instance on out of memory, never leaves the heap disordered with the flag still set. The guard is declared after the in-flight lock, so it runs while that lock is still held. The table lock is probably held by the caller throughout, since the loop already relies on that. I could instead have the table decide for itself on every change, but only the dispatcher knows the burst size up front.

Some edge cases still need a look. Nothing may read `earliest()` or `due_entries` while the flag is set. `heap_insert` should not happen inside the loop, because a sift-up on an unordered heap would be meaningless until the rebuild. The existing comment says handling one entry never disables or moves another, which keeps the deferred sweep sound. The header needs `defer_heap_order`, `restore_heap_order`, `heap_size` and the new member and flag.

The test should mix both paths. I will add 300 jobs, half due at once and the rest spread over three seconds, with every tenth a one-off, then step time forward and dispatch each step. After every pass it checks five things against a plain scan of the table: no due job is left behind, heap size equals the count of enabled entries, `earliest()` matches the scan, `due_entries` returns every enabled entry, and it comes back sorted. It also asserts that one pass was large (at least 40) and one small (at most 20), and that 270 jobs remain once the one-offs leave.